The screenshot-generating tool ignores whether its windows ever get exposed. If the main window or the about box never appears, it still grabs and saves images, which are probably blank or broken. It should stop and report failure with a nonzero exit instead.

Right now main starts the app window via startUp with a FakePlatform, calls QTest::qWaitForWindowExposed on it, and throws the boolean result away. It does the same later for the AboutBox before calling save on it. When the wait times out, say on a headless or misconfigured display, the program carries on and writes screenshots of a window that was never exposed. The exit code then reflects only the save calls, which probably succeed anyway, so a bad run looks fine.

The fix is to check both waits and return 1 as soon as one fails. That matches the existing convention, since the function already returns 1 when ok is false. I return early instead of folding the result into ok because nothing after a failed exposure is worth grabbing. The early return does skip deleting the about box, which is harmless at process exit. To test this, run the tool where the window cannot be exposed and expect exit status 1 with no output images written.